The program finds its installed data, private libraries, docs and device library through relative paths hard-coded in several places, such as "../share/vela-pro-software" and "../lib/vela-pro-software". These paths break whenever the install layout differs from those guesses. The lookups should follow the layout the build's install rules actually use, and be defined in one place.

Today BesideOrInstalled takes an installedParent string that callers spell out themselves. skinFolder passes "../share/vela-pro-software" and UpdaterFolder passes "../lib/vela-pro-software". LinkOrHelpPage builds "/../share/doc/vela-pro-software/" inline. The device library lookup in BoundEventLibrary::bind joins "/../" with VELA_INSTALL_LIBDIR. Each copy is a separate guess at the layout and can drift from the install rules, for example with a custom libdir, share dir or multiarch. My plan is one function that takes a small enum (Data, PrivateLib, Doc, Lib) and returns the clean path from programFolder(). The relative parts come from build-time defines, VELA_FROM_BIN_*, which the build system probably needs to derive from its install directories. That CMake side still needs a look.

Passing an enum rather than a free string stops callers from inventing paths. BesideOrInstalled keeps its order: beside the program first, then installed, and beside again if neither folder exists. The returned path has no trailing slash and cleanPath resolves the "..". Tests should check that each folder kind resolves to the prefix-relative path the install rules produce, and that the beside folder still wins when it exists.